Two things go wrong around the meetings loop. With "delete event when it ends" turned on, a recurring meeting made elsewhere can arrive through the change feed as its series master, under the series' id and carrying the first occurrence's times. When that occurrence ends, the whole series is at risk of being deleted instead of that one occurrence. Separately, signing out while the start is still loading the calendar list can let the start carry on afterwards and follow calendars, open watches or arm timers for the account that just left. Ending an occurrence must remove only that occurrence, and signing out must leave nothing of the account behind.

Today the engine arms an end timer for each event it loads and, when deleting on end is enabled, deletes the event once that timer fires. The change feed is the weak point. For a recurring meeting it delivers the series master, under the series' id but with the first occurrence's start and end. If that object is treated as an ordinary meeting, it gets a timer under the series id, and the delete at its end is aimed at the series, which would wipe out every later week. The surrounding work reloads a pushed series as its occurrences and widens the reminder fetch to the coming four weeks. That way each occurrence carries its own instance id and a `recurringEventId` pointing back at the series.

The sign-out problem comes from the start being a chain of coroutines: configure, then `googleCalendarInit`, then `loadGoogleCalendars`. `logout` stops every channel and signs out, but a start suspended on the calendar-list request simply resumes when the reply lands. It then probably follows the saved calendars again, re-watching them and arming renewal timers for an account that is gone. QCoro tasks have no cheap cancellation, so I won't try to abort the suspended step. Instead I'll tag each start with an account number that sign-out bumps, and have each step check that its number is still current after it resumes. On its own side, the sync client refuses a follow that arrives after `cleanUpAll` and answers it with a cancellation. That is a second guard for anything that slips past the view model.

The test file needs a little support. `google.signOut` becomes a stub that counts calls into `m_signOuts`, reset per test. A small `deletes` helper counts every DELETE in the fake Google's request log, so I can tell that exactly one delete happened overall and not merely one to the expected id.

The recurring test turns deleting on end on and adds a weekly event with `RRULE:FREQ=WEEKLY;COUNT=3` starting five minutes out. It waits for the notification and the list. It then checks that every listed model has the series as its `recurringEventId` and is not a series master, that no timer exists for the series id, and that one exists for the first occurrence's instance id (the series id, an underscore, then the start in UTC basic form). After advancing past the first occurrence's end, there must be exactly one DELETE, to that instance. The master must still be "confirmed", and so must the next week's instance. A plain single meeting added beside it must still be deleted at its end, bringing the total to two, with no alert and no unexpected requests. That last part guards against overcorrecting into never deleting anything.

The sign-out test opens an earlier run following the team calendar, so the start has something to re-follow. It holds the fake's `calendarList`, starts, and waits until one request is held. Then it logs out and expects `logoutFinished(true)`, one sign-out, and no rows. Next it clears the log, releases the held reply, and gives whatever that arrival could trigger time to run.

After that, nothing may remain. The view model must not be syncing. There must be no listening or renewal timer for the team and no pending timers, and the subscribers for team must reach zero. No watch POST may appear, the calendars list must be empty, and no unexpected requests may show up. An edge I want covered is the reply resolving successfully rather than failing, which is why the test releases the held request rather than failing it.